Build workers indexing repositories with many small files spend much of their time waiting on each other, because they all read blobs through the same shared pack handles and their locks. Each worker should be able to read blobs without contending with the other workers, wherever the memory budget for pack windows allows it.

Today `IndexWorkerState::create` always takes the object database from `git_repository_odb` on the worker's reopened repository. libgit2 keeps one handle per pack path, with its locks, so every worker ends up on the same pack handles and they wait on each other's lookups. The revision count already avoids this by naming the object folder differently. I plan to generalise that into `git::open_object_stores(repo, handles)` and to give `create` an optional `handles` parameter. When it is set, the worker opens stores of its own and takes ownership of the pointer with `odb.release()`. Otherwise the current path stays.

Keeping this optional, instead of always opening separate stores, matters because each set of handles maps its own windows. `build_from_repo` only turns it on when `packs_fit_mapped_limit` fits pool size + 2 readers, and gives each worker `kWorkerHandles + n`. The default of `std::nullopt` keeps other callers unchanged. Tests should check that workers given handles read the same blobs, alternates included, and that a failure to open the stores comes back as an error.